The command tests do not cover two ways a run can go wrong. An output name may already be taken by a folder. A very long input file name may push the progress line past its 254-byte limit. In both cases the session has to carry on as stated: every command still ends with its usual finished reply, existing folders are left alone, and progress lines keep their form. Template reading should also refuse anything that is not a regular file, because a pipe could hang the command loop and a device could stream without end.

The bad-input test in sheet_commands already covers missing inputs and leftover partial files, and read-only folders when not running as root. It does not cover an output path that exists but cannot be written as a file. Putting a folder where blocked.txt and blocked.locate should go covers that case, and unlike the read-only case it works for root too, so it runs everywhere. I expect recognize and locate to still reply recognizeFinished and locateFinished, the two folders to still be folders afterwards, and blocked_cut.jpg to exist anyway. That last check shows one blocked output does not stop the others. How the writers react to a folder in the way still needs a look, so the test should pin the visible outcome and not the path the code takes.

For the progress line, I use a name of 246 'L' characters plus ".jpg" in its own folder, reached through a wildcard. The line is then the count, the bracketed name and the timecost, which would be longer than 254 bytes. The file holds "not an image", so I only care about the first of the two lines. It must be at most 254 bytes and still match "1/1[L+] timecost=Nms". The name is cut, but the closing bracket and the timing must survive.

In read_template, the current fstat check after fopen rejects only folders. fopen on a FIFO can block before any check runs, so I move the test in front with stat and accept only S_ISREG. The header comment and the read_template test, with a pipe and /dev/zero, are updated to match.